A damaged prepared file once gave three hundred pages, each about two kilometres tall. Laid out on the page desk, their combined height goes past the int range, so later pages' places wrap round to negative values. The desk then scrolls and paints nonsense. The desk should stay sound whatever page sizes it is handed. Pages should keep their order going down, no place should turn negative, and a place moved by the scroll offset should still fit in an int.

TPageDesk::LayOut stacks pages one below the other. It centres each page across the width and puts a gap between pages. With 800 by 8,116,000 pages and a zoom of 1, the second page sits at 8,116,020. Three hundred such pages add up to more than the int maximum. The running top probably overflows, which is signed overflow, and the later rects come out negative or out of order. ScrollMaxY and OnSurface then work from those bad values.

I could hold the sums in 64 bits, but TRect and TPoint are int. Every place must still come back as an int, and OnSurface adds the scroll offset to it. So I will clamp instead. Pages are laid as usual until they would pass a quarter of the int range. From there, each page is held at that edge, and one that would reach past it collapses to an empty rect at the edge. With that headroom, moving a place by -ScrollMaxY or adding the view size cannot overflow. Loading now holds paper to ten metres, but the desk should not rely on every caller checking sizes, so it guards itself.

The test should lay out exactly that case. Page 1 must keep its normal rect. Tops must never decrease, no Top may pass its Bottom, and every Bottom must stay at or below the edge. Page 299 must be the empty rect at the edge, and ScrollMaxY must equal the edge. Page 299, scrolled fully down, must land at the top of the surface.